Solid fills in the drawing context are slower than they should be. Clearing a surface, filling rectangles with a solid brush or a plain colour, and spanning rows all write pixels one at a time, or go through a per-row callback even when every pixel gets the same colour. Large fills, such as repainting a whole picture, cost too much. They should run at memory-write speed and give exactly the same pixels as before.

Today `SpanSolid` and `ColorRect` fill each row with `std::fill` over the clipped range. `BrushRect` calls the span function pointer once per row even when the brush is solid. For a full-width clear, that means one loop per row over memory that is really contiguous. I route every solid fill through `raster::FillPixels`. It uses `wmemset`, which the C library vectorises, and since `Pixel` and `wchar_t` are both 32 bits here, one colour word is just one wide character. Very short runs stay a plain loop, because the call isn't worth it for a few pixels.

In `ColorRect`, I return early on an empty intersection. When the clipped width equals `target_->width`, the rows lie end to end, so a single fill of width times height starting at the top row's first pixel covers them all. That only holds if `Row(y)` has no padding between rows, and I should confirm that in the Surface layout. `BrushRect` checks whether `span_` is `SpanSolid` and delegates to `ColorRect` with `brushColor_`. Hatch and other brushes keep the per-row path. Tests should compare pixels against the old behaviour for full-width rects, partial rects, rects clipped to nothing, runs shorter than eight pixels, and a solid `BrushRect`.